Starting the program a second time while a window is already open should pass the link to that running window. Instead a second window opens and the running one stops getting links. The single-window behaviour matters so that links from outside land in the window the user already has.

Today `InstanceChannel::listen` tries `server_->listen(name_)` first. It probes for a running window only when that call fails with `AddressInUseError`. But the local server builds its channel apart and moves it into place, so it probably does not report the name as taken. It just takes the name over from the running window. The second start then succeeds, returns true, and becomes a window of its own. The first window silently stops receiving hand-overs.

So I will check before listening. I open a `QLocalSocket`, connect to `name_`, and if it connects within `kConnectMs`, I return false so the caller hands the link over. If nothing answers, the name is a leftover from a program that ended without closing it. I call `removeServer` and then listen. The existing behaviour where a failed listen still counts as a window stays, for a channel folder that cannot be written. The probe socket gets its own scope so it closes before the server starts.

One gap remains: two starts at the same moment can both find no answer and both go on to listen. Callers should still check the false return.

A test should cover three cases. With one channel listening, a second `listen` returns false and the first still receives a handed-over link. With only a stale name left, `listen` returns true. When no channel can be made, `listen` still returns true.